Panels have no minimum size, so a user can shrink a window until its controls are unusable. Separately, a window fitted to the screen can come back from being unmaximised with its title bar above the screen, not only the first time. Both should be fixed, and the minimum must never exceed what the screen can hold.

Today UiPanel holds only a content width and height, so there is nothing to stop the user shrinking the window. I am adding minWidth and minHeight to the panel, with 0 meaning no limit. The window's minimum has to include the menu bar's height. It is applied only to top-level windows that are not parentless popups, and it is cut to the screen's available area less the frame. A minimum larger than the screen would push the window past the screen's edges. When a popup stops being a popup, its min and max are reset to 0 and unlimited, so the minimum has to be applied again at that point.

At present fitsScreen is set only when the frame was not yet known, and the deferred changeEvent check refits on any unmaximise that is not maximised or minimised. The window manager may unmaximise and remaximise by itself while it frames the window, and it can hand back an oversized pre-frame geometry. So I am setting fitsScreen whenever FitPanelToScreen runs. The deferred check will refit only when the framed geometry does not fit inside availableGeometry. A test should cover a fitted window unmaximised twice, and a minimum larger than the screen.